Auto-detecting whether an image file holds a single volume or a whole partitioned disk decides on its own which boot sectors count as a filesystem. It should follow the same notion of a known volume start that the rest of the program uses, so the two never disagree.

Today, when `kind` is `TImageKind::Auto`, `AddImage` cuts a 512-byte span from `head` and calls `IsNTFSBootSector`, `IsFATBootSector` and `IsExFATBootSector` directly. That hard-codes the list of filesystems in the registry. The CLI also wires up a `TVolumeFactory` with per-filesystem constructors and includes the FAT, NTFS and exFAT headers. I am moving filesystem knowledge out of those places, and the registry's list will drift as soon as a filesystem is added or a check changes. So I want one predicate, `IsKnownVolumeStart(head)`, that answers whether the head bytes begin a volume we understand. It takes the whole head rather than a fixed 512-byte slice.

The rest of `AddImage` stays as it is: `DetectSectorSize` and the `MBRPointsAt4KiBVolumes` check for `Disk` images are untouched. The predicate's implementation and where it lives still need a look, as does whatever now registers the volume constructors the CLI no longer sets up. Tests should cover several cases: an image starting with an NTFS boot sector is detected as `Drive`, FAT and exFAT likewise, and an MBR-partitioned image is detected as `Disk`.